When a save of the open deck is under way, the first edit the owner makes to that deck stalls the owner's thread. It copies the whole card list, which for a very large deck takes a noticeable time. Editing one card or one face while a save is running should never cost a full copy of the deck on the owner's thread. Each save must still write the deck exactly as it stood when that save began. Any edit made during a save must go into the next save, not be lost or mixed into the current one.

Right now, when the worker in `run()` starts writing the open deck, it sets `job.cards = m_deck->cards` under the lock. That makes the job share the deck's card list without copying it, and it takes `m_changes` with it. The comment says this is so an owner edit never waits for the copy. The catch is implicit sharing. While the job holds that reference, the owner's next non-const access to the deck detaches it, so the whole list gets copied on the owner's thread. The cost grows with the deck's size, and on a million cards it is probably hundreds of milliseconds. The edit doesn't wait on the worker, but it pays for the copy itself.

I want the worker to do the copying, a stretch of cards at a time. It takes the lock for each stretch and never holds a shared reference between stretches. The owner then edits a list nobody else shares, so nothing detaches. The harder part is the snapshot. A card the owner changes before the copy reaches it must still go into the save as it was. For a single-card change I can record that card's old value in a small map before applying the edit, and the copy loop prefers the recorded value at that index. A card below `m_copied` is already copied and needs nothing. A card edited twice keeps only the first recorded value, because only that one is the state at the start of the save.

Changes to the deck as a whole, through `editDeck` or `replaceDeck`, can't be tracked card by card. For those I keep a shared copy of the whole list as the copy source. That puts the detach back on the owner's thread, but only for whole-deck changes, which cost that much before anyway. Once the copy source is set, per-card keeping stops. Recorded cards still win over that source, which is correct because they hold older values.

Making the deck-wide path per-card would mean guessing what a lambda touched. So I'd rather add a separate `editCard(card, change)` that is only for changes to one index. `setCard` and `writeFace` in `CommandsCoordinator` should switch to it. Every other `editDeck` caller stays as it is. When the copy finishes, the recorded cards and the copy source should be released outside the lock.

A test needs a hook that pauses the worker partway through the copy. So I'll add a settable stretch size and a listener, called outside the lock after each stretch except the last. With a stretch of 2 on six cards, the test blocks after two cards. It then edits card 0, card 4, card 4 twice, the whole deck, or replaces the deck. It checks whether the deck's data pointer survived, which shows whether a copy happened. The first write must hold the original texts, and the second write must hold the edited deck, or the new deck after a replace.